When a CSV log's column header carries its unit, as in "PLX Engine Speed (rpm)", "MAP [kPa]" or "Température (°C)", the imported channel keeps the whole header as its name, even though the unit is already recognised and stored separately. The unit then shows up twice wherever the channel is displayed, and names differ between logs that put units in the header and logs that put them in a units row. Channels should be named without the trailing unit whenever that unit has been taken as the channel's unit.

Today CsvLogReader::read sets ch.name straight from shape->names[c] and ch.unit from shape->units[c]. ChannelGuess::unitInName can already pull "kPa" out of "MAP [kPa]", and the units end up in shape->units, so for such headers the unit is known while the name still carries it. I'll add a ChannelGuess::nameWithoutUnit that trims the name, returns it unchanged when unitInName finds nothing, and otherwise cuts at the last '(' if the name ends in ')' or else at the last '[', then trims again. If what remains is empty, for example a header that is only "(rpm)", it falls back to the whole name so a channel never ends up with an empty name.

In the reader I only strip when the channel's unit is non-empty and equals unitInName of the header. That guard matters. The unit could have come from a units row and not from the name. A bracket holding words is no unit by unitInName's own rule. In either case the name should stay as it is. Stripping on every bracket would change names for nothing. Stripping whenever the unit is non-empty would drop information the name carries that the unit doesn't. Time columns are skipped before this, so their names don't matter here.

Tests that compare channel names must follow. The RomRaider PLX log should give "PLX Engine Speed", "PLX Manifold Absolute Pressure" and "PLX O2 - Wideband". The hand-made "units in names" table should give "MAP" with unit "kPa", while the bare "AFR" stays as it is. The UTF-16 Excel case should give "Température" with unit "°C", which also checks that accented text survives the cut.